The login form's badge field, like many other fields across the application, gets its white or grey background by editing its own palette by hand. Shading editable versus read-only fields should go through one shared treatment, so the look stays consistent everywhere and any fix applies in one place.

Today setBadgeEditable toggles edtUser between read-only and editable. It copies the widget's palette, sets QPalette::Base to white or to that same palette's Button colour, and writes the palette back. The same three-line idiom appears in the lock, logout and master-data code and in several entry forms. Because each copy is separate, any change to how a field's background is applied has to be repeated in every one of them. I am moving all of them onto a single FieldColours::setBase(widget, colour) helper and including its header in each file.

For the login form I also take the grey from QApplication::palette() instead of edtUser's own palette. The method runs repeatedly on the same widget, and this probably keeps the shade tied to the application theme rather than to whatever palette the widget currently carries. The white case stays the same. A test should toggle setBadgeEditable both ways and check that the read-only state and the resulting base colour match each call.